When a run covers a long upload list, every folder's listing is kept in memory until the run ends. Each listing keeps every name several times over: once in the name set, again as a key in the per-name answer map, and again as its loose form. With folders of tens of thousands of entries, that memory adds up. I want each held listing to take much less memory. The answers it gives must not change: found, missing, or ask the server, with the same times, for both MLSD and LIST listings.

Today FtpFolderListing builds three node-based containers while it parses. m_names is a std::set of every listed name. m_entries is an unordered_map from name to FolderAnswer, holding the first answer per name. m_listedLoose is a std::set of the LooseName of every name. For MLSD, a second line of the same name that differs in kind or time turns the entry into AskServer. For LIST, only the first line of a name that is not a folder is kept, and folder lines add only to the name sets. Each of these containers pays for a node and a string copy per name. A listing lives for the whole run next to every other folder's listing, so this is where the memory goes.

The layout is the real issue, not the data. Listings are built once and then only read, so a sorted vector suits them better than trees and hash tables. My plan is to gather the parsed lines into a vector of name plus optional answer, where a LIST folder line has no answer. Keep then stable-sorts the lines by name and folds each run of equal names into one Item that holds the name, the answer, and a flag saying whether a look-up would be answered from it. The sort has to be stable, because the rule that LIST takes the first file line depends on the server's order within a name. Lookups use lower_bound. A name whose only lines were folders is stored but has no answer, so FindExact still reports Missing for it, as before.

For the loose names I keep only a sorted vector of hashes, not strings. The hash is only ever used to decide between Missing and AskServer. A collision can therefore only send one look-up the server did not need. It can never report a file as missing when the server might find it. I think that trade is worth making. The MLSD disagreement rule carries over unchanged: once an item is AskServer, a later line compares against AskServer and stays that way, which matches how the old map behaved. I also skip every MLSD line after the first unreadable one, since the whole listing is thrown away in that case anyway.

Names() can no longer return a reference to a stored set. I will build a std::set on demand and add NameCount for callers that only need the size. Every caller of Names() needs a look. Any caller that kept the reference or called it often should change. The shared uploads state also kept its own set of listed names, and that will move to a sorted, deduplicated vector with a binary-search check. While I am on memory, narrowing the FolderAnswer Kind enum to uint8_t does not shrink each Item, because the int64_t time that follows it keeps the padding. Forget probably works through m_forgottenLoose only, but I should check that it never touched m_entries or m_names.

Edge cases I will check: empty listings; a LIST name that appears first as a folder and then as a file, which must be found with the file's time; an MLSD name listed twice the same way, which must be found; an MLSD name listed twice differently, which must give AskServer; a name that differs only in case from one listed in an MLSD listing, which must give AskServer; and non-ASCII names there, which still give AskServer. On a platform where std::hash is 32 bits wide there are more collisions, but the cost is still only extra look-ups.

Tests should cover each of those cases. They should also check that Names() still includes folder names exactly as sent and that NameCount counts each distinct name once. One more test should show that an unreadable MLSD line anywhere makes FromMlsd return nothing.